On a screen that Qt scales, either because it has a high resolution or because QT_SCALE_FACTOR is set, the error dialog is laid out as if the screen had 96 pixels per inch and then simply enlarged. Its margins, gaps and button size are rounded as coarsely as at 96 dots per inch, and the icon stays at 32 logical pixels. The dialog should instead follow its layout formula at the screen's real pixels, so that it looks as the formula intends at any resolution. At a ratio of 1 it must stay exactly as it is today.

Today `Measure` builds a `QFontMetrics` from the form's font as Qt reports it, in logical pixels. It takes W and H from that, word-wraps the message in half of `ScreenRect().width()`, and passes the result to `ErrorDialogLayout`, where the icon is implicitly 32. Qt then multiplies every logical measure by the device pixel ratio. Every rounding in the formula therefore happens on a grid that is twice as coarse at 192 dots per inch. A 22-pixel font gives W = 13 and H = 25, which is not a doubled 96-dpi font. An icon gap of 32.5 should round to 33, not come out as an even number.

Scaling the 96-dpi layout by the ratio would be simpler, but it keeps exactly that coarseness. So I measure at the screen's own size. I set the font's pixel size to its `QFontInfo` pixel size times the ratio and use the half-screen width in device pixels. I pass an icon side of 32 times the ratio, rounded, so `ErrorDialogLayout` needs an icon parameter that defaults to 32, which leaves existing callers unchanged. I then convert the result back to logical pixels, because that is where Qt places widgets.

In that conversion, positions are rounded, but sizes must be rounded up so the measured message still fits. At a ratio of 2, a message width of 419 becomes 210, not 209. A missing screen falls back to a ratio of 1. Fractional ratios such as 1.25 probably need the same care.

The tests should pin the full layout for W = 13, H = 25, a 419 by 25 message and a 64-pixel icon, including the half-pixel cases. They should also pin the halved logical layout, including a client height of 94.5 that rounds up to 95, and check that a ratio of 1 gives back the same OK button.